The site-plan view puts the sheet flush against the viewport's top-left corner with no margin around it. The owner cannot inset it. The plan's message boxes always appear as plain Qt dialogs instead of going through the owning window. The owner should be able to set an inset, with an equal margin after the sheet's right and bottom edges, and route the plan's messages through its own window services.

Today ScrollOffset is just the two scrollbar values. SyncScrollRanges caps each bar at the plan's width or height minus the page size, so plan pixel 0,0 sits at viewport 0,0 while the view is not scrolled. I'll keep a stored origin and subtract it from the scrollbar position in ScrollOffset. Everything already built on that offset should then follow without change: ToMap, InvalidateRect's translation and the services' scroll offset. I'd rather do this than add a separate translation in paint and mouse code. The content size becomes the plan size plus twice the origin, which gives the matching trailing margin. Changing the origin has to resync the ranges, push the new offset to the services and repaint the whole viewport. An unchanged origin does nothing.

For messages, the Services subclass gets a non-owned pointer and forwards MessageBox to it when the pointer is set. Otherwise it falls back to QtWindowServices, and null restores that fallback. Tests should check that ToMap at the origin gives 0,0, the scrollbar maxima, that a drag lands in plan coordinates, that workspace colour shows outside the sheet, and that a message reaches a fake service.